Displaying incoming text costs too much per byte. The emulator hands the screen every plain printable byte on its own, and each one goes through the full double-byte assembly path. Long runs of ordinary text should reach the screen together and be stored a row piece at a time. What ends up on screen must not change: cells, the line plane, the cursor, and the lines offered to observers must match byte-at-a-time display exactly, including double-byte pairs, lone lead bytes, pair halves that get overwritten, and wraps at the right margin.

Today GetChar calls view_->PutByte for each plain-text byte. PutByte runs the display tap, assembles double-byte pairs one byte at a time, and checks highlights after each byte. Nothing in that path takes several bytes at once, so every character of a long single-byte line pays the full per-byte dispatch. I plan to gather the plain bytes in GetChar into a local buffer the size of kDisplayBatch. The buffer is flushed through a new view entry point before any non-plain byte is dispatched, because that byte's state handler may move the cursor or change the screen. It is also flushed at the end of the loop.

On the view side, the per-byte path stays as it is for the cases that need it: a display tap, a character observer, or active highlights all see each byte, so the run entry point falls back to PutByte in a loop when any of them is present. Otherwise a run of bytes below 0x80, with no lead pending, is stored at once, capped at the room left before the right margin. Only the first cell of the run can sit on the trail half of an earlier pair, so blankOrphanLead is needed once, at the cursor. The cursor then moves to the last stored cell and advance() handles wrapping as it does now. High bytes still go through the assembly step, which I split out of PutByte so the tap and highlight checks are not repeated.

The test should compare two views fed the same random text, one byte at a time and in runs. The alphabet mixes ASCII, lead and trail bytes. The runs cross margins, and cursor moves are biased toward the top rows so later text lands on halves of earlier pairs. It should compare cursor, rows, line plane, offered lines and the pending line.